Several one-line definitions in the Button code, along with a test case and a header, run past the project's line-length limit or pack whole bodies onto one line. They should be reflowed to match the project's formatting style. Behaviour must not change, so the formatter check passes and diffs stay readable.

In the button source, Button::make, Button::title and Button::image are each written as a one-line function with the body inside braces on the same line as the signature. The header has the same issue in two places. The ButtonType enum lists all eight values on one line, and the inline sizeThatFits override has two statements on one line. In the Control test, the "parent not interactive" case is a single long line. These are probably what a width-limited formatter would flag. None of them is a logic problem.

I'll follow the layout the formatter expects and leave the code itself alone. One-liner bodies go onto their own lines. The enumerators go one per line, in the same order. The long test initializer wraps its trailing false onto the next line. I'm not renaming anything, not reordering enum values, and not changing any signature. That means no new test is needed. The existing Control and Button tests should pass unchanged, and running the formatter check over these files should report nothing.